Reading a menu file reports its outcome in its own way: a report with a status field (done, aborted and so on) that callers must inspect by hand. Everything else in the core returns the project's shared result-or-error type, so callers handle menu reads as a special case, and an ignored read failure goes unnoticed. Reading should report success or failure the same way as the other operations, with the warnings and the item-base flag available only on success. The fuzz harness and the benchmarks must keep working and keep checking the same guarantees.

Today `readMenuBytes` returns a `ReadReport`. The fuzz harness asserts that `report.status` is never `ReadStatus::Aborted` when the item base may grow. It compares `report.itemBaseUpdated` with whether the item base file on disk grew, and stops early unless the status is `Done`. It then scans `report.warnings` for the damaged-file message and finally rereads the input against the grown base, expecting `Done`. Once the reader returns the shared result type, failure becomes an `Error` with a kind, and the report exists only when `ok()` is true. So every status test becomes `ok()`, and field access goes through `report->`.

The abort case needs the matching error kind. I map it to `ErrorKind::Refused`, which is probably the kind the reader now uses where it used to abort. The harness then accepts success or any failure that is not a refusal. The flag comparison is the subtle part. A failed result has no `itemBaseUpdated`, so I treat failure as "not updated". The check becomes `report.ok() && report->itemBaseUpdated` against file growth. That states outright that a failed read must never append to the item base file. I think the reader already behaves that way, but I should confirm it, because the fuzzer will now catch any failure path that writes first. The prefix check, the `parseItemBase` comparison and the appended-id loop still run before the early return, so they still cover failed reads.

Other code has to follow. The benchmarks ignore the read's outcome, and the result type is probably marked nodiscard, so those calls need an explicit `(void)`. `renderMenuFile` also no longer takes a prompter, which lets the benchmarks drop their silent prompter. `Error` gains equality so tests can compare failures directly. The CLI probably needs a way to print the reader's notices in order.